When an upload's package has been fully sent, a server can answer it one byte at a time. That keeps the inactivity time-out from ever firing, so the task and the queue behind it can be held for a very long time. The whole answer should get a bounded time.

Uploads also do not carry the cookies of the application's other requests. Cookies the upload answer sets are dropped, when they should go into the shared jar.

Today UploadRequest::send builds the UploadTransfer with only the url, the headers, the multipart body and the inactivity timeout, which defaults to 60 s. A trickling answer resets that timer with every byte, so nothing limits how long the answer may take once the body is out. I'll add a file-level answerDeadline next to timeout, also 60 s, with a static setter like setTimeout so tests can shorten it. I'll pass it to the transfer before start(), because the transfer only reads it then. I considered shortening the inactivity time-out, but that would also hit slow links while the body is still being sent. A separate deadline that starts when the body is done touches only the answer.

In the same place I'll hand the transfer NetworkAccess::shared().cookieJar(), so cookies go out with the request and the ones set by the answer are kept. The transfer does not own the jar. A test should pin down three things. A trickled answer with a 500 ms deadline ends as a timeout failure. The task is stored as awaiting an answer. After a restart it is not resent until the user asks.